When a setting cannot be written, for example because the settings file has become a folder or is not writable, the failure passes silently. The in-memory settings then claim a value that the next start will not read back. The user should see an error over the window that tried to save, and the current settings should keep their old value. This matters so the program never shows a preference it did not actually store.

Right now ChangeSetting takes only a key and a value. It updates the current settings and saves through SaveSettingValue, which returns nothing, so a failed write cannot be detected or reported. The store is also one long-lived QSettings, and an error status from a failed write could carry into later reads. I am making SaveSettingValue report success as a bool, and opening a fresh QSettings for each operation. ChangeSetting gets a QWidget* parent for the error message and returns false on failure, leaving the current settings untouched. A QWidget* parameter fits better than a global prompt because the message belongs over the window that saved. Tests with no window pass nullptr.

Every caller has to change. In this GUI test file the toolbar/status-bar test and the sport-site menu test call ChangeSetting directly, so they now pass s.main as the parent. They expect the write to succeed, so their behaviour should stay the same. The settings tests should check the true result with QVERIFY. They should also pin down a store that cannot be read or written: a folder in the file's place, a file without read permission (skipped for root), and a malformed file.